The idle main menu's demonstration plays whether or not anyone can see the window. When the window is iconified or another window has the keyboard, it keeps starting and running replays, which only burns CPU. It should play nothing then. A running demonstration should end back at the still menu as it was, and the idle wait should count again from when the window is shown and used. The pointer merely leaving a visible window should change nothing. Separately, a refused replay's notice over the main menu should never be covered by a demonstration.

Today `menu_still()` decides whether the attract clock may run. It checks only three things: that no replay is being watched, that `screen_state` is `SCREEN_MENU`, and that `menu_page` is `PAGE_MAIN`. `attract_take_input` looks only at player input and restarts the clock on it. Nothing in the attract code reacts to `SDL_ACTIVEEVENT`. So an iconified window, or one behind another, keeps counting idle time and starts the demonstration anyway. The refusal notice from `watch_notice_refused` is also a problem. It sits over a main menu that still passes all three checks, so after the idle wait a demonstration would start on top of it and hide it.

The notice case is simple. `menu_still()` should also require `watch_notice() == WATCH_NOTICE_NONE`.

For the window, I want to keep two flags, iconified and unfocused, and set each from its own bit of an active event's state. A single "visible" flag won't do, because restoring often happens in two steps. A task bar may give back the keyboard before the window is shown, or the other way round. The window counts as seen only when neither flag is set. I'm leaving `SDL_APPMOUSEFOCUS` out on purpose: an idle player's pointer can easily rest outside a window that is in full view. When the window stops being seen, a running demonstration ends through the same `end_demonstration` path that input uses, so the menu, the cursor and the empty world come back as they were. If a replay is still loading, the attract state just goes back to waiting, since nothing has been shown yet.

I also considered pausing the demonstration and resuming it on return. I'm not doing that. The feature's rule is that the menu comes back as it was, and resuming a replay in the middle when the user returns is odd. On return I set `restart_clock`. In `attract_frame`, `!window_seen()` joins the conditions that reset `idle_since_ms`. That way the time spent away never counts as waiting, even across many frames, and the wait starts fresh on return.

Other pieces need work too. The header comment of the attract code needs a line about this. The browser edition reports tabs going to the background as `SDL_WINDOWEVENT` shown/hidden rather than active events. Its loop should probably turn those into an `SDL_ACTIVEEVENT` with `SDL_APPACTIVE` so the same rules apply, and it wants its own end-to-end check.

In this test file I'll add a `NOTICE` case to the existing table in `StartsAfterTheIdleTimeOnTheStillMainMenuOnly`. That needs `ui/watch.h`. The case raises the notice, waits twice the idle time, and expects no demonstration. It then checks that `current_screen()` is still `watch_notice_screen`, and that Escape clears the notice.

A new test walks through the cases. Losing visibility by iconifying, by losing keyboard focus, or by both must end a running `MODE_COINS` demonstration. Afterwards the state must be `SCREEN_MENU` on `PAGE_MAIN` with no players and the cursor still at 40,40, and no demonstration may start through three idle periods. After regaining, nothing may play at 40 ms short of the idle time, and one must play 60 ms later. Losing only mouse focus must leave the demonstration running. A final case loses both flags, gets back only the keyboard, and waits two idle periods: nothing may play. It also checks that no sound effects were heard.